Only wave-file streams can keep their ring buffer topped up today. The PC speaker play strings and the synthesiser tune files have no shared way to generate into the stream's ring, so they are not heard through the device the way wave streams are. I want those synthesised streams to play continuously and in time through the same streaming ring. Ending streams should play out once, and tune lists should drop finished tunes and order the rest by priority. This matters because games use these formats for music and effects.

Refilling a ring currently goes through the wave-file stream's private Fill, which fills one region from its file and reports when the data ended on a stream that stops at its end. The logic that measures how far the mixer has consumed and locks the ring is probably tied to that subclass too. A synthesiser stream has nothing to hook into. I would rather not copy the cursor arithmetic into each synthesiser.

So I am moving the refill into the base class. MsT_RefillConsumed measures what was consumed since lastFillPosition, allowing for wrap-around. It does nothing while that amount is not above the update share, and it fills the one or two locked regions through a virtual MsT_FillRegion. The base version of MsT_FillRegion zeroes the region and returns false; the wave stream overrides it. When a region reports the end, the stream marks endReached and plays out once.

Synthesisers generate into their own ring at the same positions. They need a window starting at the write cursor, and the play and write positions are rounded down to even values. Its amount is at most twice the consumed advance, is kept even, and never runs past the play cursor. MsT_CopyGenerated then copies that span across the wrap. Edge cases are a ring of size 0 or smaller than 2, a ring that is not playing, and a wrapping span. The priority comparison compares values instead of subtracting them, so a large difference cannot overflow.

A disk-device capture test should show non-zero samples for a PC speaker tune. Seeds for play strings, for a version 1.0 tune file and for version 1.1 tune files, both looping and ending, should cover the parsers.